The frame's physics step does not simulate anything yet. Bodies never move under ODE, and nothing runs the contact pass. Only moved objects get refiled in the spatial grid. Actors need real physics in each frame, with bodies kept in step with the game time, so that they can move, collide and fire their contact events.

Right now CGame::StepPhysics in the frame file ignores its step and only calls RefileMovedObjects. Its comment lists what is still missing: for each sub-step, push the bodies, run the contact pass (FinishContacts, CreateContactJoints, CallContactCallbacks) and step the world, then set the bodies back to the game time and release the simulated actors. I want all of that in the physics file, next to FindContacts, because it needs ODE and the body-state helpers that live there. The frame file then drops its stub, and its header comment should just point to GamePhysics.cpp.

The step should run fixed 1/50 s sub-steps until the physics time passes the game time. Before the last sub-step I save each body's state, and afterwards I interpolate back to the game time. A step under 0.00001 s moves nothing. A script can jump the game time forward, so I cap the catch-up at 10 s and let the physics time jump past the rest. Refiling moved objects in the grid stays at the end. The header gains StepWorld, MoveSocketRidersOfMovedActors and RunContactPass. Tests should pin down the number of sub-steps, the interpolation to the game time and the catch-up cap.